While the station runs, something can appear in place of a database: a link in place of DATABASE or of the year's folder, a dangling link at the database's name, or a pipe or link at its journal's name. Each record appended then has to be refused. The refusal shows in the status bar, names the offending path and says it is not an ordinary file, and shows the NET OFF state. It must not raise a message box, because a box would come back every cycle. Nothing at that path may be opened or followed, and the database must stay unchanged.

The append tests already cover one case: something other than a regular file standing at the database's name gets reported and is never opened. They do not cover things that show up partway up the path or beside the database. That means a link replacing DATABASE or the year's folder, a link to nowhere at the database's name, and a pipe or link at the "-journal" name. The start path has the same gap in EnsureYearDatabases, and I am covering those cases there too. Appending is the harder place, because it runs every cycle. Whatever it reports goes out once per record, so a prompt would pile up. I still need to check whether AppendArchiveRecord inspects the directory components and the journal name, or only the final database file.

I want the refusal to go to status panel 1, naming the path and saying "není obyčejn". It should also show the NET OFF indication: panel 6 visible and panel 5 hidden. The prompt stays silent. I prefer one reporting channel over reusing the start's banner, because a banner on every cycle would be as noisy as a box. The start test and this test should share one helper that builds each kind of obstacle. That helper should also be able to confirm afterwards that the obstacle is untouched. Doing this inline in each test would duplicate the symlink, FIFO and device setup. This file then needs to include that helper's header.

There are a few edge cases. The journal cases only mean something if a real database exists, so for those I store one record at 08:00 first. Then I can check that the database bytes are the same after the attempted 08:01 append. In the other cases there is no database, and its bytes should stay empty. A pipe at the journal's name is the dangerous one. Opening it could block, so I run the append inside the helper's Run wrapper, which probably guards against a hang. A link at the journal's name must not lead to a write outside the folder. A link in place of the year's folder must not cause a database to be created through it. Each case uses a fresh TempStation with probe 7 active, DataPeriod 10 and RecordMeasuringTime 60, so that nothing carries over between cases.

The test should pin down five things: the status text names the exact path and the "not ordinary" wording, NET OFF is shown, no prompt is asked, the obstacle is reported untouched, and the database bytes are unchanged. SCOPED_TRACE with the case name keeps failures readable across the five cases.